Dense candlestick charts are drawn mark by mark through the canvas. Even the batched column-and-box path clips and fills each body separately, and that is slow. The candle series should be able to write the image's pixels itself, in the exact colours the batched marks paint, when the canvas allows it. Small framed bodies should also be drawn faster.

Today DevRunColumnsAndBoxes sends every box to BlockRectangle with the run's pen colour and the brush, and that call clips and frames each one generically. Candle bodies in a dense chart are narrow, a few pixels wide, so the per-box overhead dominates. I'll try the raster's NarrowFramedBlock first whenever there is a brush. It handles one-box clips and bodies from 3 to 10 pixels wide and two or more rows high. When it returns false it has drawn nothing, so I fall back to BlockRectangle, and the output stays identical.

For the series to paint pixels itself, I'm adding DevDirectPixels. It takes the line raster and refuses unless the clip is a single box (Plain). It hands back the origin pixel, the stride in pixels, the clip as an exclusive TRect built from Bounds, and the pen colour from D.Run.Color. The brush pixel comes from ToPixel(BrushColor(...)), so both match what ColumnsAndBoxes paints. Because the caller may write over the run's column, the run has to end, so I set Lo to 1 and Hi to 0. The public wrapper in TCanvas needs the same refusals as ColumnsAndBoxes: change notices, a recorder, a non-fast run, and any brush other than a solid one. The tests should check that direct writes reproduce the ColumnsAndBoxes output, and that the call is refused once the clip becomes more than one box.